The page label host can show and hide controls, enable them and set a button's bitmap or face colour. The page logic also needs to set a trackbar's tick spacing, switch which group or half of the run-time band grid is visible, and fill one middle band's edits, gain slider and type buttons after a preset load. None of these can go through the host today, so that logic cannot stay behind the interface or be tested with the fake. The host should cover these operations and ignore ids that are missing or of the wrong kind. Real-page tests should cover the new operations and the existing button and visibility calls.

Today the LabelHost interface gives page logic EnableControl, ShowControl, SetButtonBitmap, SetButtonFaceColor, the label and combo calls, and SendToParent. Nothing on it reaches a trackbar's tick frequency, the band grid's groups or halves, or the per-band controls that a preset load fills in. Logic that needs those would have to hold the concrete Page, and then it could not be driven by FakeLabelPage in unit tests. The existing PageLabelHost test also only touches labels, combos, sliders and edits, so the button and visibility paths have no real-dialog coverage.

I will add the missing operations to the interface. The tick frequency is a generic control operation, so DialogLabelHost implements it once by casting the item to plat::TrackBar and calling SetTicFreq, and does nothing if the cast fails. The band grid calls are page-specific. PageLabelHost forwards ShowBandGroup, ShowBandHalf and ShowPresetBand to matching Page methods. Page gains ShowPresetBand, which writes the three edits and the gain slider from a PresetBandView, selects the type buttons and stores the type, like SetBandType. I forward-declare PresetBandView in LabelHost.h and Page.h instead of including pages/PresetEq.h, which keeps those headers light. I could have exposed the grid's control ids through the host and let the logic show and hide each one. That would copy the grid layout into the logic, though, and the page already knows which bands exist.

Other code has to follow. FakeLabelPage records tick frequencies (only for ids it knows as sliders), the last group and half, and each preset band shown, so logic tests can assert on them. The stub host in the DialogLabelHost test must add empty overrides to stay concrete. Any other LabelHost implementation probably needs the same, and I should check for one.

For the real-page test, the host template needs two more controls: a push button (IDC_OUT_LEFT_MUTE) and a bitmap button (IDC_PAGE_PREV) that starts on IDB_PREV_DISABLED. That way a bitmap change can be seen. The face colour is a COLORREF with blue in the high byte, so 0xEAD999 should appear in the style sheet as #99d9ea. I also set it to 0xF3F3F3 to check the colour gets replaced. For the bitmap, I compare the button's image with res::LoadBitmap(IDB_PREV). ShowControl is checked both ways through IsWindowVisible.

For the grid, group g covers bands 6g+1 to 6g+6, so group 5 should show band 31's gain edit and hide band 1's, and group 0 should bring band 1 back. ShowPresetBand on band 3 with type 2 should set the gain, frequency and Q texts exactly as given, put the slider at 30, and leave m_nType[3] at 2. Slot 0 has no band controls, so a call there must change nothing, and m_nType[0] staying 0 pins that down. ShowBandHalf is not in this test, and it probably deserves its own check.

Last, the test calls three setters with the wrong kind (a face colour on a trackbar, a bitmap on a push button, a tick frequency on a button), and also ShowControl on an edit. None of these may crash, and this matches the "ignore others" rule the rest of the host follows.